Loading a default register set (per data rate) puts the new values into the register image, but the register map keeps showing the old hex values. The map should show every changed register's new value as soon as the set loads, so users never read stale numbers.

Right now `DefaultRegisterSets::load` uses `std::copy` to put `set.registers` straight into `m_registers.Value`. Direct stores like this one leave hex shadows and list lines alone, so the map stays stale. The register file's `Value` is becoming a type that renews a changed register's shadow and tells the value listener, so the map line follows. The page selection and the new map test rely on writes going through `Value[address] = …` or a whole-array assignment. I am not sure that writing through `begin()` iterators reaches that path, so I'll assign entry by entry. A whole-array assignment would work too, but `set.registers` is probably a different container, and a loop bounded by `set.registers.size()` covers exactly what the copy did.

Unchanged values must not renew anything. Registers that show only their name, such as page copies, get no shadow. `load` must not set `F_ConfigChanged` or select a line. The page banks stay plain arrays, so their `std::copy` calls stay. A test should load a set and check three things: the hex and line of a changed register, an unchanged line left untouched, and the flag still false.